The importer sources no longer match the project's formatting rules. Long string messages overrun the line length, nested conditional expressions are wrapped by hand in different styles, trailing comments are padded into columns, and include order varies from file to file. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that running the formatter over the importer, its command-line runner, the text platform header and the tests changes nothing, while program behaviour stays exactly the same.

In this file, the code that builds diagnostics and warnings puts long Japanese message literals on the same line as the brace initialiser. The duplicate-answer diagnostic, the warning about characters missing from CP932 and the warning about a guessed encoding all run past the column limit or are wrapped by hand. The conditional chains that choose `description` and `name` in `planImport` are aligned by hand as well. None of this follows what the formatter produces, so the next person to format the file gets a surprise diff.

The fix is to run the formatter and accept its output, not to hand-tune each spot. That means the `{0, QStringLiteral(...)}` initialisers break after the opening parenthesis of `append`. The longest literal goes on its own line inside `QStringLiteral(`, with `.arg(...)` indented under it. The `name` ternary now fits on one line, so it collapses. The `description` chain gets the formatter's own alignment of `?` and `:`. It looks a little odd, but arguing with the tool line by line would only bring the churn back. I don't split the message strings to make them shorter. They are user-facing text, and splitting them would make them harder to grep and to translate.

Every edit is whitespace or line breaking. No string text changes, no `.arg` order changes, and the ternary conditions keep the same operands in the same order. Both chains still end in `base`, `perDeck` still picks `base + u'-' + deck`, and `rq.description` still wins over `src.description`. I need to check carefully that the `.arg` calls stay attached to the same literal after the reflow, because moving one would swap a placeholder.

The same pass touches the other files. These include the runner's `error` calls and `Args` fields, the padded trailing comments in the platform text header, stray double blank lines, and the tests, where an include sits out of order and data rows are wrapped differently. Since behaviour does not change, no new test is needed. The existing import tests, such as the CSV row cases and the bad-byte line reporting, should pass unchanged. The real check is that running the formatter again afterwards leaves every file as it is.